In the positions table, a stop-loss or take-profit edit shows at once, but the next stream update for that position can still carry the old levels. When that update arrives the row jumps back to the old values until the server catches up. The edited levels should stay on screen until a record with different levels actually arrives, even if rows are reordered in the meantime. Rows should also be able to show that a close request for the position is still in progress.

Today applySlTp writes the new levels straight into m_rows[row].valued.position. setPositions then compares each incoming record with valued.position. Any later stream record for the same position still holds the server's old sl/tp, so the comparison differs and m_valuer overwrites the row with the stale levels. When the key order changes, the model resets and rebuilds every Row from the raw records, which drops any local edit. The model keeps no copy of the stream's own record, so it cannot tell "still the old levels" from "the server sent new ones".

My plan is to keep on each Row the record as the stream holds it, plus an optional set of local levels. Those local levels also remember the sl/tp the source had at the moment of the edit. A static helper, shown(), returns the source with the local levels laid over it. When the source's levels no longer match those remembered base values, the server's update has arrived, so the helper drops the local levels and returns the source unchanged. I compare through levelOf rather than raw JSON so that number formatting doesn't count as a change. On reset, I gather the local levels by key first and reattach them to each position's new row. A timeout-based hold would be simpler but would guess. Comparing against the base levels only follows the data. One edge case: if the server confirms exactly the old levels, the local ones stay up until some other change arrives.

Closing state goes into a QSet keyed by position id. It is exposed through ClosingRole and a setClosing() method, and a row's dataChanged fires only when its state actually flips. The panel side needs matching work so a second close waits for the first. Tests should pin down several cases: the edit survives a stale record; it is replaced once different levels arrive; it follows its position through a reorder; and ClosingRole toggles.